Cycles in the world's animation tables put the ANIM_FRAME_LAST flag on the wrong frame. The world's rules check the frame that comes next and stop before stepping onto a flagged frame, or as they step onto it. So a looping cycle never shows its final frame, or stops one frame early. The flag should sit on the frame the cycle loops back to, so that every frame shows. The test that walks each world row's cycle has to agree with that.

This test's Tables::cycle helper walks a row's chain from its start frame. It pushes each frame and stops as soon as the frame it just pushed has ANIM_FRAME_LAST. That treats the flag as marking the tail. The test then checks that chain.back() is flagged. The table builder now flags the first frame of a cycle, because the rules look at the next frame and hold back from a flagged one. Under that rule, walking until a flag would stop on the first frame and give a one-frame chain. Instead I follow next first and stop when the frame I have just reached is flagged. The chain then holds every frame up to the one that loops back.

The assertion should then require the front of the chain to carry the flag. The back's next must still equal the front, so the loop check stays. The guard of 200 still catches chains that never close. The object fixture and the sample-level walker need the same reading, and they probably change alongside this one.